The Panel test fixture does not cover tab-order behaviour or the error box shown when hosting fails. Both scenarios need Panel test cases, alongside the existing ones such as ErrorBox and ActiveX, so that regressions in those paths get caught.

The Panel fixture is a list of TEST_F one-liners, each handing context() to a shared Test* function declared in a common header. That header is gaining TestHostFailureBox and TestTabOrder next to TestErrorBox. The test bodies probably live in a shared implementation file and still need writing or checking. Without registration here, nothing runs them under Panel. I'm following the same pattern, not writing Panel-specific bodies, so other fixtures that include the header can reuse the tests.

I'm placing TabOrder after ActiveX and HostFailureBox after ErrorBox so related cases sit together. The new cases should pin down two things: focus moves through the panel's controls in the expected sequence, and a hosting failure produces its own message box rather than the generic error box. The exact expected order and message text come from the shared implementations, which I still need to look at.